Document printing is not actually connected yet. The system print request is rejected as unknown, and every printer name counts as installed. The document printer should accept only real print-server queues plus GTK's file printer, and system print requests should reach it. That way, bogus printer names are refused before a print is attempted.

Today the singleton from documentPrinter() is built with a predicate that returns true for any name. The comment calls this a stopgap until the printer list is wired in, and the print view still checks the queue before printing. Separately, registerPrinters gives PrinterJobs a DocumentPrintRoute whose handler throws kUnknownRequestMessage and whose busy check always returns false. So document printing through the dispatcher simply fails. I want the predicate to accept a name when isFilePrinter says so, or when isInstalledWindowsPrinter finds it on systemPrinterPlatform(). That matches the existing note that the list holds only server queues and the file printer is the one extra destination. For this I include printers/jobs.h, where those helpers probably live; that still needs a look.

In registerPrinters the route should call documentPrinter().systemPrint(request) and report documentPrinter().documentPrintBusy(). Once nothing throws there, the stdexcept and string includes become unused. Tests should check three things. A name that is neither the file printer nor a listed queue is rejected. The file printer is accepted even with an empty platform list. The busy flag reflects an in-flight document print.